The benchmark program compares `tomeo -z` against pigz at level 6 only on synthetic books: 1,000 books of 200 KB and one 20 MB book. That tells us about speed, but not whether the compression level we pick still yields archives no larger than pigz's on real books. We want the benchmark to also report the total archive size of `tomeo -z` against pigz over the sample books in the shared corpus, meaning the loose FB2, RTF and text files. It should mark the figure as a goal: no larger in total. If pigz or the corpus is missing, it should say so and skip the figure.

Today the benchmark runs text throughput, recoding and the packing comparison. Packing times `tomeo -z` and `pigz -K -p1 -6` on generated books and reports the archives' size ratio beside the time goal. Generated text compresses differently from real FB2 markup, RTF control words or plain prose. So the only size check we have says little about the level we actually choose. The header comment lists the goals, and a new one belongs there, saying the level is held to being no larger in total.

I'll add a separate step that walks TOMEO_CORPUS_DIR recursively and keeps regular files ending in .fb2, .rtf or .txt. It copies them flat into a scratch directory under neutral names like book000.fb2, keeping the extension in case tomeo treats formats differently. It then duplicates that directory for pigz, runs each tool once with `book*` from inside its own directory, and compares SizeOfZips of the two. I reuse CpuSecondsOf, Have, Goal, SizeOfZips and ConfinedProgram as Packing does. That way both the result and a failed run (a negative time) are handled the same way as the existing figure, and failure prints "packing failed" instead of a bogus ratio. I only time the runs to detect failure. Corpus time is not a goal here, because the sample set is small and varied.

Edge cases: if pigz is absent or the corpus directory doesn't exist, I print a note and return. I depend on TOMEO_CORPUS_DIR being defined at build time, and the build file probably needs a look to pass it in. Flattening with a counter avoids name clashes between subdirectories. The `%03d` format is only a minimum width, and snprintf caps the length at the 32-byte buffer. An empty corpus would give a zero-over-zero ratio. That probably can't happen with the shared samples, but it's worth keeping in mind. The scratch directories are removed at the end either way.

To verify, run the benchmark with and without pigz on the path. The output should show the sample count and a single ratio goal, and leave no corpus-ours or corpus-pigz directories behind.